A window screenshot requested over the command server is answered on a later frame. If the asking client disconnects first, the reply goes to whichever client is connected by then, and that client never asked for it. The reply's "path" also carries the resolved output location, not the name the client sent. The answer should go only to the client that asked and should echo the path as given.

Today answer_window_shot runs when cyc_win.ui_shot_request is non-negative. It clears that field and calls qa_reply_ok with the stored id. The reply is deferred past the poll, so it goes to whatever connection is current when the frame is drawn, which can be a new client that reuses the same id space. The server now gives every accepted client a serial, readable through qa_client_serial. So I make the pending shot keyed on a client serial stored in cyc_win.ui_shot_client, with 0 meaning nothing is pending. That also replaces the id < 0 test as the pending flag. I clear both fields up front in every case, and then answer only if the current serial matches. That way a stale request is dropped rather than kept waiting.

Whatever sets the request must now record the asker's serial and keep the given name in ui_shot_name. That is probably the window-shot command, using request_path's new name out-parameter, and it still needs a look. A test should disconnect the asking client, connect another, and check that the second gets no stray reply. It should also check that "path" echoes the requested name.